Modules hosted here can't be tested against host calls that fail. The host can only be made to answer zupEvalString, zupGetVariable and zupPutVariable with their failure values by feeding them bad input, and never on demand. These three workspace calls should take part in the host's fault injection like the array calls do. Then a test can make any one of them fail or raise and check that the module copes.

Today zupEvalString returns 1 when the command is null, and otherwise evaluates it and returns that status. zupGetVariable gives null when the workspace name does not parse or the name is null; otherwise it copies whatever findVariable returns. zupPutVariable returns 1 only when the workspace, name or value is invalid. Nothing lets a test force these failures. The array functions are gaining a HostCall guard at the top, which counts the call, raises if chosen, and reports failed(). The workspace calls should use the same guard so their failures are counted and chosen the same way.

I put the HostCall first in each function so it counts before anything else runs. Its failed() is folded into the existing condition, so the failure answer stays the one each function already has: 1, null, or 1. The trace code after it is left as is. The nested zvDuplicateArray inside get and put runs while this HostCall is live, so it should not be counted a second time. Tests should pin down a few things: injecting fault K on the K-th counted call makes that call return its failure value; raise mode reports the right call name; and the call count includes these three.